The report chart currently borrows its event-marker cap from the on-screen event handler widget, so report code has to depend on a widget class to learn how many markers to draw. The limit should be one shared value that both the screen and the report use. That lets report output be built without widget or application dependencies, while staying consistent with what the screen shows.

Today the event handler header defines maxMarkers as 1000 inside the class. A comment there explains why: KChart lays out and paints every marker as a diagram of its own, so tens of thousands of them freeze the program. The report chart reads OTDREventHandler::maxMarkers, and that pulls a widget header into report code. The report side is being moved off widget and Application dependencies; for example, its colours now come from a Style. So this constant has to live somewhere neutral. I'm putting it in analysis/EventTable.h as analysis::maxEventMarkers.

I'm keeping maxMarkers on the handler as an alias of the shared value, rather than deleting it. That way existing handler code that uses maxMarkers keeps compiling. The long KChart explanation should move next to the shared constant, and the comment here shrinks to a short note. The rule that every event still gets its row is unchanged. ReportChart's addEventMarkers switches to the analysis constant, and its doc stops hard-coding 1000. A test should check that the screen and the report clamp to the same count for a file with more events than the limit.